Two spots in the pattern-message code are not laid out the way the project's formatter lays them out. The camera-make tooltip line runs past the column limit, and the unsafe-character argument wraps awkwardly. The source should match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave this file alone.

The `MissingValue::Make` case in `missingValueTip` returns its tooltip text on one line that runs past the column limit. The `Model` case just below it already breaks the `PatternWords::tr(` call onto its own line, so the two neighbouring cases are inconsistent. In `patternErrorText`, the `UnsafeCharacter` argument puts its ternary on the first line and hangs the `QStringLiteral("\\x%1").arg(...)` call far to the right. The formatter would probably put the condition first, then break before the `?` and `:` branches. The same kind of rewrapping is happening in the naming code alongside this, so I want this file to come out the way the tool itself would write it.

This is whitespace and line breaks only. The translatable strings stay character for character the same, so translations and the tooltip text tests still match. The control-character branch keeps the same two-digit, zero-padded hex escape. To check, I will run the formatter and confirm it reports no further edits. The existing tests that check the missing-value tooltips should still pass unchanged.